Deleting thousands of records at once is slower than it should be. For every record it works out the database folder, the turnover folder and the trash folder again, and looks up each file by its full path. I want one deletion run to look at these folders once and then handle each file cheaply. The behaviour must stay the same. A trash name that is already taken is never overwritten; it gets a free suffix instead. A database folder that vanishes partway through, such as an unplugged disk, is still reported as unreachable. A trash folder on another disk still receives the files.

Today `SuppFichiersFiche(app, f, pourDeBon, maintenant)` does all the work itself for each record. It checks that the database folder can be reached, finds or creates `@@_FichsSupp`, locates `@@_ChiAff`, and tests each file with a path-based `Existe(chemin)` helper. That helper counts a symbolic link as present and never follows it. For a single record this cost is fine. For a run of thousands of records, the same folder checks and full path walks repeat for every file, so much of the time goes into work whose answer does not change during the run.

My plan is an object that lives for exactly one run, `DossiersSupp`. It checks the folders once, when the run begins. It keeps each folder open as a `O_PATH | O_DIRECTORY` handle. After that, each file costs one `fstatat` and one `renameat2`, or one `unlinkat` for a deletion for good, all relative to those handles. A second overload of `SuppFichiersFiche` takes this object, and the run's caller builds it once. I prefer this to caching path strings: a cached path would still be walked for every file, and the handles also guarantee that every move in the run targets the same folders. `RENAME_NOREPLACE` keeps the rule that a taken trash name is never replaced. An `EEXIST` result means the name was taken in the meantime, and the caller moves on to the next suffix.

There are edge cases. A file name must not be able to leave its folder, so names like "..", "../db/A.txt" and the empty name must count as nothing. A dangling link in the trash still occupies its name. If `renameat2` fails for any reason other than `EEXIST`, for example on a file system without that kind of rename or when the trash is on another disk, I fall back to `QFile::rename` on the full paths. I then confirm the result by checking that the source is gone and the destination exists. Because the handles outlive the folder itself, a database folder deleted after the run began has to be detected separately and reported as `DossierInaccessible`, with the usual dialog. It must not look like a single missing file, so that the caller stops the run.

The tests should pin these points down. In one run over several records, the second "A" finds its stamped name already used by the first and lands as "A <stamp> (2).txt" with its new content. The turnover file goes to the trash too. "B", deleted for good, leaves the folder without reaching the trash, and no dialog appears. When the database folder is removed after the object is built, the result is `DossierInaccessible` and a single dialog whose message ends with the folder path in quotes on a new line.

A table of `Existe` cases should cover a present file, an absent one, a dangling link in the trash (true), the escaping names, the empty name, and a turnover folder that was never created (false). `Traiter` should refuse a taken destination, a dangling-link destination, an escaping destination and a missing source. After those refusals the taken file must keep its content and the source must still be in place; a move to a free name then has to succeed. The test file needs `sys/stat.h` and `unistd.h` for `symlink` and `stat`.

The cross-disk fallback needs a second file system. I use a temporary folder under /dev/shm, link it in as `@@_FichsSupp`, and skip the test when it cannot be created or has the same `st_dev` as the database folder. Separately, the on-disk benchmark should measure its own floor: the same number of plain renames between the same folders. That shows how close the run gets to it, and the index benchmarks gain a 200,000-record size.